The firmware upgrade code repeats the same small sequences in several places. Every completed step bumps the progress counter and then sends progress to the window. Both download paths (1.0 and 2.0) end with the same restart wait after 0xE6: 3000 ms, cut short by a stop request when a stop handle exists, then an IC-done notice. These copies can drift apart, for example if the wait or the notification order changes in one place only. I want each of these behaviours defined once, with no change in what the upgrade does or when.

Right now the progress step is written out by hand in three places. FinishIc increments context.progressCounter and calls SendProgress after the version query succeeds. Both page loops, in DownLoadFirmware1_0 and DownLoadFirmware2_0, do the same when j < job.pageCount. The tail of both download functions is also identical. If job.stop is set they call job.stop->Pause(3000), otherwise timing::sleepMs(3000), and then SendIcDone. The only difference between the two tails is what comes before: 2.0 may read a reply inside a block, 1.0 reads one unconditionally. The shared part starts after that read.

The problem is duplication, not a wrong result. The 3000 ms restart delay is a device requirement. Keeping it in two copies is how one path ends up with a different wait or loses the stop-aware branch. The counter-then-send pair is easy to split, too. Someone could call SendProgress without incrementing, or increment without sending.

I'll add two private helpers in the anonymous namespace. AdvanceProgress increments and then calls SendProgress, in that order, because SendProgress reports context.progressCounter to the window and needs the new value. RestartPauseThenIcDone does the stop-aware 3000 ms pause and then calls SendIcDone. I'm keeping them file-local and not putting the pause inside SendIcDone. SendIcDone may be called elsewhere without a restart wait, and EndOfIcNotSent sits nearby with its own rules. Folding the delay in there could slow or change paths that never sent 0xE6. The restart helper has to be defined before its uses, after PageAt is fine. I'm not moving the j < job.pageCount guard into AdvanceProgress. It belongs to the loop, because finalPage is written on the last iteration and is not counted as a progress step there.

Edge cases stay the same. SendProgress and SendFailure already return early on job.Stopped() or a null window. That means the counter still increments even when nothing is sent, exactly as now. The pause still ends early on a stop request, because Pause is what honours it. With no stop handle it falls back to a plain sleep. SendIcDone runs after the pause either way, and whatever SendIcDone does when the job is stopped is untouched. No callers outside this file are affected, since both helpers live in the anonymous namespace.

A test should pin down the observable sequence. It needs a fake window that records OnUpgradeProgress values and a fake stop that records Pause arguments. Each page except the final one should produce one progress call with strictly increasing counters. FinishIc should add one more. Each download path should call Pause(3000) exactly once after the last device read, then signal IC done. It is also worth checking that when Stopped() is true the counter still advances but the window receives no progress calls.